The function that splits a picture into blocks has grown into one long body. It sets up the layout, solves each tile inside a threaded lambda and then solves the grid of tiles, all in one scope, so it is hard to follow or change one stage alone. The palette lookup used for block means also sits in the block-split code, even though it is a colour-cube structure built from the nearest-colour index. I want these parts separated and the lookup kept with the nearest-colour code. Results must stay identical for every picture, setting and thread count.

Today `splitIntoBlocks` does everything in one scope. It builds a `Positions`, derives `tileX`, `tileY`, `gridX`, `gridY` and a `const LeafPricer`, and then runs `parallelParts`. Each part allocates its `Pyramid<std::int32_t>`, fills the leaf nodes from pixels and weights for every tile in its range, prices them, solves, records the `TileTop` and walks the tree into `indices`. After that, the same function fills the `Pyramid<std::int64_t>` grid from the tops, solves it and walks it. `BlockPalette::build` sits above all this in the same file, although it only uses `NearestColour` and colour arithmetic.

I plan to gather the per-split state into a local struct in an anonymous namespace: the pixel and nearest spans, a pointer to the settings, the indices span, the pricer, the positions and the four bit counts. It gets two const methods, one that solves a single tile into a given `TileTop`, and one that builds, solves and walks the grid and returns false if allocation fails. Free functions with long parameter lists are the other option, but the tile and grid stages share almost every value, so one struct is clearer. `splitIntoBlocks` then keeps only setup, the thread fan-out and the failure check. The thread lambda sets `failed[part]` from the allocation result and loops only while that flag is clear. This matches the old early return: a part whose pyramid cannot be allocated touches no tile, and the caller still returns false.

Threading needs care. The tile method is const and runs at the same time on several threads. It reads only shared inputs, writes only its own pyramid and its own `tops[t]`, and fills the part of `indices` that its tile covers. The span member is shallow-const, so writing through it from a const method is allowed. Tiles cover disjoint position ranges, so nothing new is shared. One cost of the struct is that the pricer is no longer a const local. The struct is default-initialised and the pricer assigned afterwards, so I need to check that `LeafPricer` is default-constructible and assignable. The grid method takes the tops as a span, which probably needs `tops.span()` on `HeapArray`, and that is worth checking as well.

`BlockPalette` and its `build` move into the nearest-colour header and source file, and the header comment gains a sentence on what the class is for. The block-split header loses the class, so it and any users of `BlockPalette` need to reach the nearest-colour header. It probably includes it already, since `build` takes a `NearestColour`, but I need to confirm that. The source file must have `rgb` and `colourDistance` available. In passing I also fix the include order there so that `<utility>` follows `<limits>`.

Edge cases stay as before. Positions past the picture get zero nodes and nearest index 0. Tiles can be cut by the picture edge. When the picture is smaller than a tile, `gridX` and `gridY` are 0. Grid leaves with `i == 0 && j == 0` add their tile's block count instead of filling indices again. The free colour is still left out of the block counts.

The existing tests should pin all of this down. Lambda 0 must give colours as near as the nearest for 37 x 23 and 300 x 260 pictures, with and without a free colour. A huge lambda must leave the free colour alone. To cut repetition I will give the tests a small fixture that builds the palette, the `BlockPalette` and every pixel's nearest colour. I need to check that building the nearest map with a different thread count in the huge-lambda test does not change what it expects.